Today a keying code in CW.txt that names no interface is kept as read, so the keyer ends up holding a value that keys nothing and matches no enum option. Such codes should read as "None", and the settings after them should still load. Separately, the keyer state needs to record whether the F1 message is repeating.

Right now readCwSettings casts whatever byte it reads straight into KeyingInterface. The header comment even says an unknown code "is kept as read", and the existing test checks that a 7 comes back as 7. That leaves the enum holding a value no switch or UI option expects. The known codes are 0 to 3 and 5, so I'll accept exactly those and map everything else to None. I'm choosing that over clamping or failing the read, because failing would stop the items after it from loading. The comment in the header has to say the new behaviour.

The test should take 4 (the gap), 7 and 255. For each it should check that the interface is None and that the item count still equals CwSettings::ItemCount. In the same header I'm also adding a CWRepeatActive byte to KeyerState, set to 1 while the F1 message repeats, after KeyboardCWMode. It supports the keyer work that is probably going on elsewhere, such as logging on "!" and echoing text into the running window.